Parsing a request target and decoding its parts does more work than needed on every request: the quick "nothing to decode" check is heavier than it should be, and the query list keeps regrowing as parameters are added. Make this path cheaper without changing any results.

Today `Decode` returns the text unchanged when it holds nothing to decode. It checks for that with `find_first_of` against a character set that depends on `plus_is_space`, which does a general multi-character search for what is really two fixed comparisons. I want a single pass with a predicate that tests for '%', and for '+' only when `plus_is_space` holds. The result must stay the same: a '+' with `plus_is_space` false still takes the early exit.

In `ParseTarget`, `t.query` grows one element at a time while the loop splits `rest` on '&'. I will reserve capacity of the '&' count plus one first. That is an upper bound on the parts, so it never under-reserves, and an empty `rest` still reserves one, which does no harm. Whether empty parts get skipped needs a look, but it does not matter for the reservation. Tests should pin that output is unchanged: plain text, '+' with each flag value, escapes, an empty query, a trailing '&', and several parameters.